Expressions with no recording are silent during learning today. They should be spoken by speech synthesis, with a setting to turn that off. The existing learning test expects silence for a record without sound, and it has to stay valid once speaking becomes the default.

The learning form's start button now goes through a shared sound helper. That helper plays the recording, or speaks the foreign expression when there is none, depending on `forms.Form8->speech()`. Speaking a missing recording is on by default, because the stored defaults write 1 for "Vyslovit bez nahravky". So in the automatic-mode test, the record without a sound would now be spoken instead of stopping the player. The assertions that the interval drops to 5000 and that `stops` is 1 would then fail. I don't want to weaken those assertions. They pin down the path where nothing is played.

The fix is to untick `Form8->speakMissingBox` before pressing "btstart". The test then exercises the case where there is nothing to play, and the previous sound is still stopped. That needs the Form8 header included. I'm also rewording the comment, since "no sound" now means no recording and speaking switched off. A separate test should probably cover the spoken-fallback case. It could show that the timer accounts for the spoken length and that the player does not stop.